When another project is opened, the Article page's preview dock keeps showing the old project's article, its character counts and its match figure. An article still being made for the old project can also land after the switch. The preview should start fresh for the new project.

Right now PreviewDock only re-makes an article when the template is edited, on F9, or on the first show, when made_ is 0. Nothing resets it when the window swaps projects. The worker's finished callback calls Receive(made) unconditionally, so a job started for the old project can still fill in the new one. I want one entry point, ProjectReplaced, that the window calls on a switch. It stops the debounce timer and clears the pending flags. It sets the draw back to 1, drops the previous shingles so no match against the old article is computed, and empties the text, the figures and shown_. Then it sets made_ to 0 so the next show refreshes, and refreshes at once if the dock is visible.

Rather than try to cancel the job, I tag each request with a generation_ counter. The finished lambda captures it and skips Receive if it has changed. That mirrors what I'm doing for ProblemsPanel::Clear, which uses the same pattern. The window's project-switch path probably needs a look to call both. A test should cover two cases. First, a result that finishes after a switch is never shown. Second, the match figure is absent on the first article of the new project.